Level objects still can't start, stop or release properly, and several small per-type behaviours do nothing but report that they aren't built yet. These include the attached emitter (18), the hazard frame and linked hit boxes (20, 21), the area record (34), the delayed trigger (61), group-counted objects (62, 63), the homing pick-up (301) and the short-lived visual (302). The staged countdown, group release, detaching, reappearing, switch and sign creation and launches from instances are also missing. Levels using these objects don't behave. They should now do what the game expects, and the tests should confirm it by what happens to the objects.

Right now this stub file gives each unfinished game function a body that calls GAME_NOT_BUILT_YET with the function's name. The update dispatch tests use that to check routing: for types 18, 20, 21, 34, 61, 62, 63, 301 and 302 they expect the named placeholder to appear in the pending calls. The whole block under the actors/life_cycle.cpp heading is like this: randomWander, createSwitchObject, createSignObject, detach, reappear, releaseGroupMembers, dropFromSky, createAtLinkedFrameItems, launchAnimatedFromInstance, notifyNearestObject, the update* handlers, findTemplateIndex, resetState and applyScriptHit. The three hazard entries, updateHurtFrame, updateLinkedHitBoxes and updateArea, are the same.

I'm writing the real versions. The life cycle code goes into its own source, which covers the staged countdown over three linked parts, the pick-up's burst, homing and collection, the visual's timers, group release and counting, the emitter and the record creation helpers. The hazard updates get their real bodies too. Once those definitions exist, the placeholders here have to go, or the link fails on duplicate symbols. So the whole life cycle block goes, and so does the hazards section. That leaves the empty event-scripts heading followed directly by the screen-operations stubs. I'm removing these stubs in the same change that adds the bodies, not keeping them behind a flag. A stub that still links would hide whether the real version is in use.

The new code calls Game::updateRecord, which isn't written yet. Rather than grow this change further, I'm adding a placeholder for it beside followPathStep, touches and sameRowReact. It has the same four int32_t parameters and a GAME_NOT_BUILT_YET body. That keeps the build linking and makes any call to it show up as pending, where it is easy to spot.

One thing needs care. The old releaseGroupMembers stub did more than report: after GAME_NOT_BUILT_YET it forwarded to mrc::pendingSeams().releaseGroupMembers when that seam was set. Any tests that install the seam to watch group release will stop seeing it once the real function runs. I still need to check who sets that seam, and either move those tests onto observable effects or drop the seam. The other removed placeholders had no side effects. I also want to check that nothing else in the tree still expects these names to be reported as pending.

The dispatch table changes to match. The entries for 18, 20, 21, 34, 61, 301 and 302 are removed from the table. Types 62 and 63 now list none and are expected to be animated, since a group-counted object animates before running its phases. A new dispatch test checks the effects instead of names. It sets up timers, an angle table where only 90 degrees is non-zero, a frame time of 10 and one slot record. It then checks that the emitter writes its position into the slot record, that the delayed trigger moves to state 1 with a timer in its substate, that the pick-up moves by exactly the expected fixed-point step, and that an off-screen visual is cleaned up. The hazard following its path and the area record setting the zone value belong there as well.

A separate life cycle test, built on the player fixture with a real sine table and two slot records, should cover the deeper paths. These are the countdown stages and part damage, the pick-up's burst slowing, switching to homing and being collected when its sweep crosses the player's box, the visual's timers, the delayed trigger, group release and counting, and detaching. Those tests should also confirm that timers kept in parameters are freed and marked -1, so a stopped object can't stop the same timer twice.